Saving does nothing today: the document saver always reports itself as unavailable, so users cannot write an edited document back to disk, whether in place or under a new name. Saving should actually write the file, report failures with enough detail to show the user and to log, and be able to run without freezing the window.

Right now the header only declares a DocumentSaver whose save returns a QString error, empty on success, and the one implementation behind makeCoreDocumentSaver is a placeholder. Its available() returns false and save() does nothing. The writing itself belongs to a session-based saver in the core (saveThroughSession). That saver needs the document, its run directory's scratch files and a packed web folder section that must survive between saves. OpenDocument doesn't hold that section yet, so I'm giving it a Bytes member with a reference accessor.

A bare string can't carry everything the form needs. A refusal writes nothing, and its text is a notice to show, not an error. A failed write also has a step counter that belongs in the error report. I'm replacing the string with a SaveResult carrying ok, refused, step and error. On success the document becomes the saved one, its path included. The change state stays with the caller, since the form also tracks failed saves and the edited text page.

Saving may run off the GUI thread. The contract has to say it touches only the document and its scratch files, and the form must lock the document out while it runs. Every caller of save() needs to move to the new result type. Tests should cover a refused save, a failed write with its step, and a successful save-as that updates the path.